Loading a very large project file freezes the window. The progress callback passed to Load is only called once lines are being parsed. Reading the file from disk, decoding it and counting its lines all happen before that, with no call back, so the window stops answering and a close request waits until they finish. The callback should also be called during those early steps, so the window stays live and a close can stop the load there.

The project summary code also needs to ask whether a folder's values include a subfolder of a given name.

Right now Load hands nothing to readText, which calls TextFile::read with no callback. Then it counts lines with one text.count(u'\n') over the whole string. For a file close to LargestFile (256 MB), reading, decoding and counting all run before the first call to meanwhile. I'll pass meanwhile into readText and from there into TextFile::read; I expect that function to ask between the blocks it reads and decodes, but that still needs a check. readText's doc comment has to say it also fails when meanwhile answers false. For counting, I'll walk the text in fixed blocks, call meanwhile before each block and sum the newline counts of each slice. If meanwhile answers false, Load records that the read was stopped and returns false. Keeping the same total, lines = newlines + 1, keeps the reserve sizes as they are now. The last block can be partial, so the slice length is capped at the characters left. Counting by blocks like this is simpler than a second progress scheme.

Separately, Values gets HoldsFolder, a case-insensitive match against the folder's subFolders. The caller checking for damage probably needs it. The Load comment has to describe the new calling points. Tests should pin down that a callback answering false during the read or the count makes Load fail. They should also check that the line count matches the old result across block edges, and that HoldsFolder ignores case and is false when the folder has no contents.